Every test fixture that needs the app's process-wide state builds and tears down that state by hand. The local-credentials tests set the data root, reset the standard user defaults and clear the shared instances in SetUp, then undo it all in TearDown. The long-connection fixtures and the log-in screen fixtures each repeat their own variant. The copies drift. In the credentials tests, a "new process" is faked by resetting only the defaults, so the session record is not rebuilt. The tests should run on one common test environment, and a simulated app restart should behave like a real new start.

Today the LocalCredentials fixture derives from the plain gtest Test. It owns a TemporaryDirectory, points foundation::Paths at it, and resets UserDefaults and Util's shared instances on both sides of each test. SetUp also puts kPassPhrase into the current user's Pi. To stand for a second process, the stored-credentials test calls UserDefaults::resetStandard(). That rereads the defaults file but keeps the Util shared instances and the UserData they hold. So the test does not really show that the stored values survive a fresh session record.

The long-connection fixtures are moving onto a shared school::test::AppTest base from the test support headers, and I'll move this fixture onto it too. That base takes over the data root, defaults, shared instances and their cleanup. The fixture keeps only what is particular to it: setting Pi in SetUp. I add a restartApp helper that calls the base's restart() and then runs SetUp again, because a restart gives a new current-user record that has lost the pass phrase. The long-connection fixture's restartApp does the same thing with its user pointer. I could keep the manual resetStandard calls on the new base, but they would only half-restart the app, and the base's restart is the one definition of a new start for all suites. With the TearDown gone, I need to check that AppTest restores an empty data root and resets the shared state, the way the old code did.

Both restart points in the stored-credentials test switch to restartApp: after saving, and after clearLocalInfo. The assertions stay the same: the saved ssid, password, user name and user id read back after a restart, the file mode is 0600, and the ssid, password and user id read as nullopt after clearing and restarting. Now those checks run against a rebuilt session. The test should still show that the enciphered values come back only because Pi is restored, and that the file on disk is the only thing carrying state across the restart.